Temporary file names beside a target are built by hand in several places, each in its own format: the staged scan files, the writers' in-progress files and the PDF page images. The naming should be defined once, so that every temporary name is consistent and can be recognised and cleaned up reliably.

Today `freeNameBeside` builds its staged name inline. It splits the file name into stem and suffix and forms ".<stem>.<hex>.part" from a zero-padded 8-digit random hex value, then adds the original extension back at the end if there is one. The writers' `TempFile` builds a different form by hand: the whole file name, unpadded hex, then ".part". The PDF page image name is yet another inline string. None of these formats is written down in one place, so anything that wants to recognise or clear leftovers has to match each one separately.

I'll have `freeNameBeside` pass the plain file name and the random value to the shared helper. The helper then has to do the stem and suffix split itself. It must keep the extension last, probably so the staged file still looks like its type. The loop stays as it is: up to 16 attempts, with a candidate accepted only when `lstat` fails with ENOENT. A test should fix the exact shape with and without an extension, and the padded hex width. It should also cover awkward names such as a dotfile, where `completeBaseName` is empty.